When no server base is configured, the client still behaves as though one were there. Today the build ships empty production and development bases, and nothing stops a departures query or a "more info" lookup from being aimed at an empty address. The user gets no clear sign that the real trouble is a missing server setting. Wanted: a query aimed at an unset base ends at once with a distinct "no server" error, whose text reads "Nincs beállítva kiszolgáló". It should not touch the network and should not wait for a position. Once a base is set, queries go out as usual.

TarvoRequest picks its base from the ServerBases it holds. It chooses by the stored "useDevelopmentServer" value: 1 means local, 2 means development, and anything else means production. The header now says production and development are empty unless the build names them, so an empty base is the normal starting state, not a rare one. Nothing special happens to an empty base on the way to a request. getWithLocation would probably ask for a position first and then build a URL with no host, so the user waits for a fix before failing at the network layer with an unclear error.

I want the check to run before anything else. getWithLocation and getMoreInfo should look up the chosen base through chosenServerBase. If it is empty, they fail with the code "NOSERVER" posted on the loop, not called inside the call. That keeps the callback order the same as for other errors. I prefer this to letting a bad URL fail inside the HTTP layer, because that path is slow and its error text is generic. toErrorString needs "NOSERVER" mapped to "Nincs beállítva kiszolgáló" so every front end shows the same sentence. The window, console and popup handle that code on their own sides, and their behaviour there still needs a look.

The test sets empty production and development bases and tries stored values 0 and 2. It checks that the reply callback has not run right after the call. After the loop runs with no fix given, both requests must report NOSERVER, and no HTTP request may have been made. Then it sets real bases and confirms a query reaches the production "v2/nearby/" URL, to show the guard does not stick. The error-string table gains the NOSERVER case.